The export code does not follow the project's formatting style. Anonymous namespace braces sit on their own line, and some signatures and throw statements wrap even though they fit the wider line limit. The source should match the agreed style so diffs stay clean and formatter runs stay quiet.

This is purely a formatting pass, with no behaviour change. Three things in OutputCommands are out of style. The anonymous namespace opens with the brace on the next line. The gatherAndAsk definition splits its parameter list across two lines. The throw of KavloError for a missing template file splits after the opening parenthesis. The style we want puts the namespace brace on the same line and keeps those statements on one line, since they fit the wider column limit. The sibling file with the `causeOf` helper has the same namespace brace pattern and gets the same fix.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what a rerun would produce. Then a later run leaves the files untouched. Other files probably carry the same patterns and still need a look. Nothing functional moves: the missing-template message text, the ConvertToLayoutII call for layout II, and the early return when BuildOutputRows fails all stay the same. So no new test is needed beyond the existing suite still passing and a formatter check reporting no differences.